Many script commands, among them the variable, string, file-exists, print, label, message, logging and error-echo commands, are recognised but do nothing. Scripts that use them run silently wrong. They should work as documented. Script paths, given in Windows form and in any letter case, should resolve to the matching files here and relative to the session's working folder.

Today the error path for script commands is `ScriptError`. It echoes the text first, while `EchoScriptErrors` is set, then writes to the "Error" log, and it returns End when `CancelScriptOnError` is set. Some of the handlers I am wiring up need the log line written before the echo. Reordering `ScriptError` would change behaviour for its existing callers, so I am adding a sibling that logs first and otherwise decides the flow the same way. Commands such as `//FILEEXISTS?` also need a way to turn a script's path into a native one. I convert it with `kvplat::mapWindowsPath`. If the result is relative and a `CurrentFolder` is set, I join the two, taking care not to double the slash. Then `kvplat::resolvePath` matches the letter case. When `CurrentFolder` is empty, a relative path is left to the process's current directory.

The command table has to point these rows at their handlers, and the table test has to change. Instead of a built range, it should list the rows still unbuilt: the screen, button, plot and file commands. It should check that exactly those have no handler.